The emulator can only be played from the keyboard. We want game controllers to drive the Game Boy buttons as well. A button that is held on both the keyboard and a controller should stay down until both let go. Today the keyboard presses and releases buttons directly, so letting go of a key would release a button the controller is still holding.

Right now KeyDown looks up the binding for a key and presses that button on the TGBSYSF. KeyUp calls gb.ReleaseButton(index) when the key is bound. KeyDown also requests the joypad interrupt even when the key has no binding. Once controllers press the same buttons, a direct ReleaseButton from the keyboard would cut off a controller's hold. So each button needs to know which sources hold it. The window keeps one ButtonHolds shared by the keyboard and the game controllers. I'm adding overloads of KeyDown and KeyUp that take that ButtonHolds and press or release through it with ButtonHolds::kKeyboard as the source. I'm adding overloads rather than changing the two-argument versions, so any other callers keep working.

In the new KeyDown, an unbound key still raises the joypad interrupt. A bound key leaves the interrupt to holds.Press. The window's key events have to pass holds_. A test should check that releasing the key leaves the button down while the controller holds it, and that unbound keys still request the interrupt.